Setting a console variable to the value it already holds runs none of its change callbacks. The host is documented to run them on every set, unchanged value or not. Match that as the default. Keep the skip-unchanged behaviour selectable too, so plugins can be checked under both.

Right now HostImpl::setCvarText returns early when entry.info.value already equals the new text. So setValue("1") on a variable holding "1" fires no callbacks. The same goes for a clamp that lands back on the current value. The existing test pins that behaviour down. The documented host behaviour is the opposite. A plugin that only works because redundant sets are quiet, or that counts on being called again, would pass here and then break for real. I don't want to just flip the early return, because a host might also skip unchanged values, and a plugin should be correct under both. So I'm adding a HostOptions flag, callbacksOnUnchangedValue, that defaults to true. The early return will fire only when the values match and the flag is off.

The option also needs a runtime setter. Host::setCallbacksOnUnchangedValue forwards to HostImpl, which writes into options_. A script command "cvar-callbacks always|on-change" lets scenarios pick the mode. On the default path, old and new are equal, so a callback sees "1->1". For tests, the default case should check that setting the held value runs both callbacks in order, with the value already stored. A second test turns the flag off and checks that equal, integer-equal and clamped-to-same sets stay silent, while real changes still fire.